Recomputing outlet levels is slow on large networks. Both the full walk over the whole tree and the counting of failing outlets repeat work for every outlet, and that work adds up when the network has thousands of outlets.

I want the full recomputation to be faster. The results must stay exactly as they are today: the same verdicts, C/N judgements, per-band unrated and failing counts, failing-outlet total and worst/best extremes. A full walk should also give the same summary as the incremental updates do after an edit, so the outlet table and the totals never disagree.

Today `walkNodes` goes through every port of a node's losses and skips the ones that are not outlet ports. For each outlet it calls `judgeOutletPort` with the node and a port index. That call works out and judges each band's level from scratch, even though many outlets share the same level. `reachNode` also gets `m_head.judgeAtBandEdges` on every node. `countOutlets` judges each band with `failsBand` and then calls `o.fails()`, which walks the bands a second time. `walkAll` hands the whole summary to `summariseOutlets` and then runs `measureBlocks` over the same outlets. That is probably a second pass doing work that the block path can already supply.

The flattened network now carries per-node steps and a packed list of outlets, and the band-edge choice is folded in when it is built. So I will walk `flat.steps[i]` from `firstOutlet` to `endOutlet` and pass each `FlatOutlet` straight in. `reachNode` then no longer needs the band-edge flag. I will also keep a `JudgeMemo` for the length of one `walkNodes` call, so that a level already judged for a band reuses its verdict and deviation. Scoping the memo to one walk keeps it tied to a single set of criteria. In `countOutlets` I will fold the fail check into the existing band loop and drop the extra pass. For `walkAll`, instead of keeping `summariseOutlets`, I will clear the summary and `failingOutlets`, count with `countOutlets(…, +1)`, measure the blocks, and take the extremes from them with `findExtremes`. That way the full path and the incremental path run the same code, which is the point.

Several edge cases need care. An unrated band, now NaN, is counted in the summary's `unrated` and not in `failing`. It still makes the outlet fail when the band has a range, so the two counts have to stay separate the way they are now. Memo lookups must compare exact levels, so a NaN never hits and a slot collision never gives a wrong verdict. Levels near a range edge must be judged as the table shows them. I also need to check any other callers of `reachNode` and `judgeOutletPort` to make sure they move to the new signatures.

Tests should check that a full walk and a sequence of incremental subtree updates give identical summaries, failing counts and extremes. They should also confirm that verdicts for levels right at range edges are unchanged, that repeated identical levels across outlets get consistent judgements, and that the band-edge coax choice still takes effect.